The programme guide only keeps each programme's title. So we can show "now and next", but not a programme's subtitle, description, categories, episode or picture, and we cannot list a channel's schedule over a span of time. When two guides name the same channel, one that only declares the channel can win over one that has its schedule. A guide whose last programme has already ended is not treated as due for refresh until it is old enough. Guide files already on users' disks should be upgraded when opened, not thrown away.

Today GuideWriter builds a fresh SQLite file per import. Each programme row holds only channel, start, stop and title, keyed by (channel, start). GuideSource opens the finished file with two prepared statements, current_ and upcoming_, which serve nowNext(). It also loads the channel matcher and the icons. The completeness marker is a single schema constant of 1, and version 1 files kept titles only, from 12 hours back. To show details and a schedule view, the programme table needs the extra fields. GuideSource then needs a range query that returns whole GuideProgramme values for a channel over [from, to). That query is range_, and channelId is left empty because the caller already knows the channel.

A programme that starts before `from` but is still running at `from` belongs in the result. The primary key only lets me scan efficiently by start. So I store the longest programme's length in the source row and keep it as longest_, and the query looks back that far from `from`. This is cheaper than scanning the whole channel or adding a stop index. I also want hasProgrammes(), backed by a QSet filled at open, so channel matching can prefer the guide that actually carries a schedule. And I want lastStop(), so a guide can be counted as due once its data has run out, whatever its age. The writer gains a setIcon_ statement next to its inserts.

Existing files are version 1. I could delete them and wait for a download, but that leaves users with no guide in the meantime. Instead I expose kGuideSchemaVersion and migrateGuideFile(). The migration runs in one transaction: it adds the columns with empty defaults, computes longest from the data already there, and sets user_version to 2. It returns true when the file is already current. It returns false when the file is incomplete or the change fails. Migrated files have empty details, and that is fine. Tests should cover:
- migrating a version 1 file and then querying it;
- a range that catches a programme which started before `from`;
- a channel with no programmes;
- lastStop() after an import.